The test HTTP server's flood mode does more than the tests need. It has an endless variant for negative sizes, a public counter of body bytes sent, and it closes the connection after the body. The large-answer test only needs a 200 answer with a fixed-size body. I want flood mode reduced to exactly that, so the helper stays small and its behaviour is easy to predict.

Today, readFrom in Flood mode chooses between "Connection: close" and a Content-Length header depending on whether floodBytes_ is negative. flood() then writes 64 KiB chunks while fewer than four chunks are queued. For a bounded size it stops and calls disconnectFromHost once floodSent_ reaches floodBytes_. For a negative size it never stops. Each flood answer also has to keep floodSent_ meaningful for the floodSent() accessor. The endless branch is what brings in the close-delimited header and the ternaries in the size calculation. The test that used it, and the redirect-loop and Content-Length checks next to it, are being dropped from the test file, so nothing else calls it.

I'll always send a Content-Length of floodBytes_ and zero floodSent_ when each flood answer starts, so every answer counts from zero. flood() then loops only while there is room in the buffer and bytes remain, with no disconnect. With the new default of 0, the answer is an empty body and the loop never runs. I'll remove the floodSent() accessor and update the enum comment. The huge-answer test should still pin down that a 16 MiB body gives download then document while heap growth stays bounded.